Command-line options such as a discovery port or download folder have no way to take effect for one run without being saved into the per-user settings store. A run, or a test driving the transfer engine in-process, would silently change the user's saved settings. What is wanted is values that apply for the current run only, are never persisted, and still let a real setter's write be seen at once.

Today every Settings accessor opens a fresh QSettings and reads the stored value, and every setter writes straight through. That keeps reads current from any thread, but it leaves nowhere to put a value that should win for one process only. A command-line flag or an in-process test (say, pointing the engine's download path at a temporary folder) must either write to the store or go without. I'd rather not thread extra parameters through Server, WebServer and the rest, since they already ask Settings for their ports and paths.

So I'll keep a process-wide table of run overrides behind a read-write lock, because the accessors can run on any thread. The shared read helper checks the table first and only then falls back to QSettings. The write helper still persists the value, and if that key is overridden it replaces the override too. Otherwise a later read would return the stale override instead of the value just written. A clear function lets test init reset things.

The test should check these cases. An override wins over a stored value. Overriding never creates keys in the store, so the store still holds only the key written before. A setter during the run persists its value and is read back at once. Clearing the overrides restores the stored value.